The vertical board's column limits, 16 characters or 11 with UFO counts, are written out as bare numbers in the start routine. The same limits appear in several other places that must stay in agreement. I want the start routine to take them from the single shared definition of the vertical board's geometry, so a change to the board can't leave the start-time clamp out of step.

When the vertical layout is chosen, routeStart clamps maxLength to 16 and, if UFO is on, further to 11. Each time it clamps, it shows the max label before returning StartRoute::Vertical. Those literals duplicate what the board geometry's ownLimit returns and what the options panel and home menu use as their vertical limits. Nothing ties these copies together. I'm moving the two caps into the geometry header as shared constants, and the start routine will include that header and compare against them. This is better than keeping local named constants in this file, which would just create another copy.

The behaviour must stay exactly the same. Both comparisons stay strict greater-than, the UFO clamp still runs after the general clamp, and showMaxLabel still fires only when a clamp happens. A test should check that a vertical start with maxLength 17 ends at 16, that UFO with 16 ends at 11, and that exactly 16, or 11 with UFO, leaves the label hidden. I'm also adding the text header include, which this file probably needs for the sibling changes.